The TIFF LZW strip decoder is a hot path when loading LZW-compressed images. Its per-code bookkeeping does more work than it needs to. Every code keeps a separate output index plus the previous string's start and length, and rebuilds the table entry from those on each addition. I want the inner loop leaner so that decoding runs closer to, or faster than, the reference library in the benchmarks. The output must stay byte-for-byte identical, including truncated strings, zero-filling a short result, and the behaviour when the buffer has little spare capacity.

Today `lzw_decode` tracks progress with a `pos` index and remembers the previous string as `old_pos` and `old_length`. Each time a literal or a table string is emitted, the next entry is rebuilt as `old_pos | (old_length + 1) << 32`, and the bump of `next`, the width check against `grow_at` and the `high` update are repeated inline in two places. The KwKwK case (a code not yet in the table) builds the same value again from `old_length + 1`. The wide-copy decision uses `pos + 4 <= capacity`, which recomputes a sum on every string code. All of this is cheap on its own, but it sits on the loop-carried path of a loop that runs once per code.

My plan is to carry the entry the next code will add as one ready-made 64-bit value, `pending`, instead of two fields. Emitting a string then means storing `pending` into the table and computing the new `pending` from the current output position and the string's length plus one. The KwKwK case becomes simpler, because the string it needs is exactly what `pending` describes: its start is the low 32 bits and its length, already grown by one, is the high half. I will fold the table insertion into a small always-inline `add` lambda and the packing into `string_at`, so the three paths can't drift apart. I'll switch from an index to an output pointer `op` with a fixed end `op_end`, and precompute the last position where a four-byte wide write fits as `op_wide`, so the check becomes a single pointer comparison. I am keeping the four separate byte copies rather than a wide load, because the source often overlaps bytes stored a moment earlier and wide loads there would stall.

The semantics must match exactly. `pending` stores the full string length even when the copy was cut short by `room`, just as `old_length = len` did, so later entries still describe the logical string. Offsets stay 32-bit via `uint32_t(pending)`, the same limit `old_pos` had. I also move `room` after the entry load so the load can start earlier.

The capacity edge needs care. `capacity` is still raised to `expected` first. When it is at least four, `op <= out + capacity - 4` matches the old `pos + 4 <= capacity`. When it is below four, `op_wide` becomes `out` itself, which admits `op == out`. That is harmless, because no string code is ever decoded at the very start of the output: `restart` always emits the first code after a clear as a literal. I'll note this in a comment so nobody "fixes" it into an underflow.

Nothing outside the function needs to change for correctness. I do want the benchmark to give a fair comparison against libtiff, though. Its current wall-clock `time_it`, which runs each side separately, is noisy on a shared machine. It should measure thread CPU time and interleave the batches of both sides, with both decoding into a fresh buffer the way a real caller would.

Tests should pin down identical output on images that exercise literals, table strings, the KwKwK case, clear codes, codes skipped past `high`, and width growth at 510, 1022 and 2046. They should also cover a truncated final string where `expected` cuts a copy short, zero-filling when the data ends early, capacity exactly equal to `expected`, and a tiny output with capacity below four bytes.